The mail tests wait for the SMTP peer by guessing. Before reading the recorded sessions, a test asks for the number of sessions it expects. The peer then polls for up to ten seconds and returns as soon as that many sessions exist. Tests that check that nothing was sent sleep for a fixed 100 to 300 ms first. These tests are slow and can be wrong: a late connection lands after the check, or an extra session goes unseen. Reading the sessions should return every session from the mails sent so far, without a count and without sleeping.

Today `SmtpPeer::Sessions(count)` loops up to 1000 times with a 10 ms sleep. It returns as soon as `sessions_` holds at least `count` entries, and after the last try it returns whatever it has. That has two weak spots. A positive check such as `Sessions(2)` returns the moment two sessions exist, so a third unexpected session that is still in flight is never seen, and `ASSERT_EQ(s.size(), 2u)` passes when it should not. A negative check calls `Sessions(0)`, which returns at once. To give a stray connection a chance to show up, the tests sleep first, for example the 100 ms in `AddressesAreRefusedBeforeConnecting`. That only works if the sender is faster than the sleep, so it proves little and costs time on every run.

The real question a test asks is "what did the mails I just sent produce?", and the answer is settled once the sending processes are gone. The senders fork, and some run detached, so the peer has to wait for the processes started since `Start()` to exit. I arm a descendants tracker at the end of `Start()`, after the listener thread has started so no child inherits an allocator lock. `Sessions()` first waits on that tracker. After that no new connection can start, but some may still sit in the listen backlog or be halfway through a session on the peer thread.

To cover those, I keep a count `open_` of accepted but unfinished sessions and a condition variable `ended_`. I also check whether the listening socket is still readable, which means a connection is waiting to be accepted. `Sessions()` waits under `mu_` until `open_ == 0` and nothing is pending. The accept and the increment must happen together under the same mutex. Otherwise a connection could leave the backlog but not yet be counted, and `Sessions()` would see neither pending nor open and return too early. Holding the mutex across `accept4` is only acceptable if it cannot block, so the listening socket becomes `SOCK_NONBLOCK`. If a queued connection is reset between `poll` and `accept4`, the call fails and the loop moves on instead of hanging while holding the lock. After each session the thread pushes the text, decrements `open_` and notifies.

Without a count, the test files change shape. Every `Sessions(n)` becomes `Sessions()`, and the fixed sleeps before the negative checks go away along with the `<chrono>` includes they needed, and in the mail tests the `<thread>` include as well. Where a test indexes one element, I use `.at(0)` or `.at(1)` instead of `[]`. The old call guaranteed that element existed, or at least tried to wait for it. Now an unexpectedly short vector should fail the test with an exception rather than read past the end. The bare-CR test reads the second session after a second send, so `Sessions().at(1)` expresses that directly. The real-server helper's `Messages(1)` gets the same treatment: it becomes `Messages()`, which probably relies on the same kind of wait on the processes it spawns, and that still needs a look alongside the server's start-up changes.

Edge cases to keep in mind: a test that never forks any sender still works, because the tracker wait returns immediately and the session wait sees zero open and none pending. A connection refused before connecting, as in the address-injection tests, must leave `sessions_` empty, and now that is checked after the senders have truly exited rather than after a guess.

The tests should pin exact session counts: two for the fork fallback, four for the failure notice, and none for refused arguments and addresses. There should be no sleeps anywhere, so that extra or missing sessions fail reliably instead of depending on timing.